The import code should build as one combined translation unit (a unity build), but helpers in anonymous namespaces clash. The stroke-group finiteness check in the line-work code has a generic name that probably collides with another helper. It needs a distinct name without changing behaviour.

The finiteness helper in the line-work file sits in an anonymous namespace and is called only from applyLineWork. There it acts as a guard: if no option is set, or any stroke point in the groups is not finite, the function returns an empty change list. Its name, allFinite, is generic. When several source files are merged into one unit, their anonymous namespaces merge too, so two helpers with the same signature become a redefinition. Alongside this, the three copies of isOneOf are moving into one shared header for the same reason. I probably have a second allFinite elsewhere, which I should still check.

Sharing allFinite does not fit, because it checks stroke groups and is not a general utility, so I am renaming it to allStrokePointsFinite. That name says what it checks. The body and its single call site stay the same. A test should confirm that a group containing a NaN point still returns no changes, and that the unity build compiles.